The transfer progress window and the other dialogs still sit on an MFC-style dialog base. They carry numeric resource IDs, "C…Dlg" names and an init hook. Each dialog should be a plain Qt dialog with readable names. It should still reset to its starting state every time it opens, however it is opened, so that a second transfer never starts with stale progress.

Today CTransferDlg derives from CDialog and resets itself in OnInitDialog. That means zeroing the progress bar, resetting m_step, clearing m_cancelRequested, re-enabling the verify box, applying m_title and focusing Start. Its child widgets are found through object names built from IDC_TRANSFER_PROGRESS and IDC_TRANSFER_COUNT, and there is also an IDD_TRANSFER constant. I want to drop that base and derive straight from QDialog as TransferDialog. Without the base, nothing calls an init hook, so the reset has to hang off Qt itself. I move that body into loadValues() and call it from showEvent() only when the event is not spontaneous. A spontaneous show comes back from the window system, for example on restore from minimised, and must not wipe a transfer that is running. openOver() also shows the window, and it should still get a fresh start.

The numeric object names become "progressBar" and "countLabel". Anything that looks widgets up by the old numbers probably needs updating, tests included. The password, optional-features and tuning dialogs follow the same pattern, and the password and optional-features dialogs' OnOK logic becomes a real accept(). Tests should check that reopening resets progress, the cancel flag and the title, and that a spontaneous show leaves them alone.